Formatting a parameter readout depends on hidden shared state. Every caller has to supply scratch text buffers and seed a prefix counter with the parameter's starting prefix before each call, and forgetting that carries a leftover prefix from the previous value into the next one. The scratch buffers also live as program-wide globals that tests must reset by hand. Formatting a value should depend only on the parameter index, the value and the circuit type, and should give the same text every time.

Today `BuildLine` takes a format line, a number-text buffer and a prefix index by reference, and scales the value down by 1000 while bumping that index. It stops once the index passes `LastPrefix`. The index is never initialised inside the function. `ComputeParameter` sets the file-level `PrefixIndex` and `CorrectedPrefixIndex` from `StartingPrefix[index]` before each call, and the test helper `LineFor` does the same with locals. The scratch buffers are file-scope globals that nobody needs between calls. So the output depends on whether the caller remembered to seed the counter correctly, and the globals add state that the test fixture has to clear.

I want to pull the scaling loop into a small pure helper. It takes the value, the starting prefix and the last prefix, and returns the scaled value, the reached prefix and the accumulated factor together. The factor is not used in formatting yet, but having it makes the helper complete for anyone who needs to map back to the raw value. `BuildLine` then looks up `StartingPrefix[index]` itself and keeps its format and number buffers local. I'm not adding a "reset before call" step, because that would keep the same trap. The loop condition and break point stay exactly as they are: strictly greater than 1000, and break after the increment passes `LastPrefix`. That way the displayed text does not change.

The globals go away in this file. `ComputeParameter` and `LineFor` drop their seeding and pass only index, value, series flag and output. `ParameterText`, `CorrectedParameterText` and `DCorrection` are still used by the device code, so they probably move into state that a `ResetState` call clears. That needs a check. A test should pin down that formatting the same index and value twice, or after a large value, gives identical text. It should also cover values just above 1000 and values large enough to hit the prefix limit.